The Principal Phenotype and Triangle Matrix menu commands do nothing today: they are never routed to a handler. Choosing them should open the matching model window. Principal Phenotype should be enabled only when two traits are available, and Triangle Matrix when a trait is present.

Right now the view handles its model-window menu entries through one-line handlers that call LaunchModelWindow with ModelWindowClass::MarSegChild, a variant number and a default LaunchSpec. OnQuasiUnivariate, for example, passes variant 6. The resource IDs ID_PRINCIPAL_PHENOTYPE and ID_TRIANGLE_MATRIX have no ON_COMMAND or update entries in the command map, so the menu items cannot work. I'm adding OnPrincipalPhenotype, which launches variant 5, and OnTriangleMatrix, which launches variant 7. Both follow the same one-line pattern and take an empty LaunchSpec. I'm not writing a bespoke setup like OnBivariate, because neither needs a custom title or spec.

Other changes follow from this. The class header needs both declarations. The command map needs ON_COMMAND entries for the two handlers. It also needs update handlers: OnUpdateNeedsTwoTraits for Principal Phenotype, since it combines several traits, and OnUpdateNeedsTrait for Triangle Matrix. A test should check three things: each command opens a MarSegChild window with the right variant number, 5 or 7; Principal Phenotype stays disabled with fewer than two traits; and Triangle Matrix stays disabled with no trait.